Test corpus discovery only picks up workbooks whose extension is exactly lowercase ".xls" (and likewise ".mdb" for databases). Files named with ".XLS" or mixed case are skipped, so part of the corpus is never exercised. All of them should be found, whatever the case of the extension.

Right now `corpusWorkbooks()` walks `corpusPath("")` recursively and keeps regular files whose `entry.path().extension()` compares equal to ".xls". That comparison is probably case-sensitive, so a workbook saved as "REPORT.XLS" is silently dropped. The MDB corpus listing in `corpusFiles()` has the same check with ".mdb". Corpora gathered from older or Windows sources often use uppercase extensions, so both suites likely test less than they appear to.

I'd rather not lowercase the extension inline in each file. I'll put one helper, `quillan::test::hasExtension`, in a shared test support header and call it from both places. That way the matching rule lives in one spot. The `is_regular_file()` guard and the sort in the XLS listing stay as they are.

A test for the helper should pin down that ".xls", ".XLS" and ".Xls" all match, and that ".xlsx", "name.xls.bak" and a name with no extension do not. A file named just ".xls" needs a deliberate decision, because `std::filesystem` probably treats that whole name as the stem rather than as an extension.